The server's re-index tests check that the graph after an edit equals one built from scratch. Nothing checks what happens when files are moved, renamed or deleted while the watcher runs. An incremental re-index could keep stale edges, for example a call still resolved to a definition that has gone away or has moved to another file. It could also leave stored rows that differ from a fresh index. I want the server tests to cover a script of moves, renames, edits and deletes. After each step, the stored rows and the server's in-memory graph must match those of an index of the same tree built from scratch.

The current test file exercises the server in-process. It covers symbol resolution, smart_read's rules, tool-call statistics, and re-indexing between requests. The re-index coverage already includes keeping the graph and retrying after a failure, and it compares the graph to a from-scratch build after each edit. None of it moves or renames files. That is where an incremental run is most likely to go wrong. When a called name's definition vanishes, or a new definition of that name appears earlier in walk order, unchanged files can now resolve their calls differently. The indexer's own tests are being extended to re-parse exactly those files. The server path, driven by the watcher, should be held to the same standard.

I want the check to be end to end. The server watches a real temporary tree with a short debounce. I add `watch_debounce_ms = 100` to the repo's config file. For each step of a shared script of tree mutations, I apply the step and wait with `reindex_until` until a new "Watch: re-indexed" log line appears. Counting those lines under a ScopedCapture lets me tell that this step's re-index has happened and that I am not seeing an earlier one. The script, the tree writer, the row formatter and the "kept edges" predicate are probably best shared with the indexer tests through a testing helper header. That way both layers run the same moves and renames.

The comparison has to be against a genuinely fresh index, not against the server's own earlier state. The baseline setup goes in a small helper. It opens a new Database in a separate temp directory, upserts a repo, and runs an Indexer built from `options_from_config(server.config())`, so the options match what the server uses. It then loads the graph and runs PageRank with the server's configured iteration count and damping. Without that ranking step, `expect_same_graph` would flag rank differences that are not real. The helper returns both the graph and the node and edge rows rendered as text. Comparing row text catches differences that the graph equality might hide, such as edge file paths.

Each step's `kept` edges are also checked against the server's stored edges through `holds`. That catches edges that should survive a step but that both indexes happen to drop.

The test should pin down three things for every step: rows equal to scratch, graph equal to scratch, and kept edges still present. I use SCOPED_TRACE with the step name so a failure points at the move that broke things. If the watcher never fires, `ASSERT_TRUE(reindex_until(...))` stops the loop early rather than comparing a stale state.